The source rewriter that prepares HLSL for glslang still lets several constructs through that glslang gets wrong or rejects. These are integer matrices, comparisons between matrices, mul() of a one-component vector by a matrix, and bool varyings. Shaders that the Microsoft compiler accepts therefore fail to compile or compute different results. These cases should be rewritten so the shaders compile and behave as they do under the Microsoft compiler.

RewriteForGlslang tokenises the source and lets each rewrite pass push TextEdits. These include resource moves, semantic cascading, value forms, initialiser nesting and aggregate flattening. Apply then sorts the edits by descending offset and splices them in. It keeps a limit and drops any edit that reaches past the start of one already applied. I am adding four passes to the pipeline: RewriteIntegerMatrices, RewriteMatrixComparisons, RewriteOneComponentMul and DeclareBoolVaryingsAsUint. RewriteOneComponentMul needs the source text as well as the tokens, because it copies argument text, so it takes source like NestFlatInitialisers does. The order probably matters. The new passes run after RewriteValueForms and before the flattening passes, and the overlap rule in Apply decides which edit wins. I still need to check that the new passes don't edit the same spans as each other.

The catch is in Apply itself. The new passes, and the structure flattener wrapping calls, produce zero-length insertions at the same offset as a replacement. Sorting by offset alone leaves their order unspecified. If the insertion goes first, limit drops to its offset, and the replacement fails the check and is dropped. So among edits at equal offsets I sort the longer one first. The replacement is applied, and the insertion then goes in front of it. I update the comment to say so. A test should pin this down: an insertion and a replacement at one offset must give the inserted text before the replacement, whatever order they were pushed in. Overlapping replacements must still be dropped as before. Each new pass also wants a small shader case through RewriteForGlslang.